With "desativar" on, a file import dismisses every active member of an agreement that the file leaves out, however many that is. A truncated or wrong file can quietly dismiss most of an agreement. When the share left out is above the "Limite Desativacao" in KIVO2.INI, the dismissal should go ahead only if someone confirms it. In the window, the operator is asked. In batch mode, `--confirmar-desativacao` gives that confirmation. Without it, nobody is dismissed, the rest of the file stays written, and the run exits with 1. The decision should also be reported after the run.

Today, when a file's members of one agreement are finished, the code checks `m_opcoes->desativar`, a known previous CNPJ, a valid agreement, and that something and a member were written. If all hold, it calls `DesativarConveniadosAusentes(m_convenio.codigo, m_convenio.cidade, m_importacao)` and gives up only when that reports `Falhou`. Nothing weighs how many people are about to be dismissed. The only protection against a bad file is that the operator never ticks the option.

I want the decision made inside the dismissal, not before it. Counting first and then calling the dismissal is the obvious route, but it leaves a gap in which the count can go stale. I also must not ask the operator while the connection holds anything open. So `DesativarConveniadosAusentes` will take a callback, `liberar`, that it probably calls once its right to proceed is granted and before it touches rows.

The callback does the following:
- It fills a `GuardaDesativacao` with the file name and the limit from `LerLimiteDesativacao`.
- It counts with `ContarDesativacao`.
- If the percentage is at or below the limit (`<=`), it records `AbaixoDoLimite` and lets the dismissal run.
- Above the limit, `confirmarDesativacao` decides for batch runs. Otherwise `Operador().perguntar` asks, with the arrow cursor restored around the question.
- Refusing returns false and is recorded as `NaoConfirmada`.

Two flags keep the outcomes apart:
- `guardaFalhou` is a failed count. It must stop the file the same way `Falhou` does; a refusal must not stop it.
- `guardaDecidiu` means a decision was reached, and only then is the guard stored through `m_execucao->registrarDesativacao`, with `desativou` set from whether the result was `Concluida`.

A refusal leaves `presencaExcluida` false, as the existing assignment already handles.

The guard needs the file's name, but the callback to `aoIniciarArquivo` discarded the path. I keep it in `m_arquivo` there and use its `fileName()`.

Several things elsewhere have to follow:
- `ExecucaoImportacao` needs `registrarDesativacao`, and the window's summary must show each decision. A dismissal left undone is shown in red.
- The batch runner needs the `--confirmar-desativacao` option, and its help text must say that a dismissal not made exits with 1.
- `OpcoesImportacao` gains the flag.

Alongside this, new customers can be created twice when two importers run at once. Before a line's inserts I call `ReservarClientesNovos` and fail the line if it cannot be reserved. The pre-fetch of cards then keeps only customers it found, so "not found" comes from each line's own look-up made after the reservation. The CPF cache also stops storing empty results.

The test should pin down:
- a share exactly at the limit dismisses without a question;
- above it, with the flag, the decision is `Confirmada` and the question never appears;
- above it, with a refusal, nothing is dismissed, the file still completes, the decision is recorded as not done, and a batch run exits with 1;
- a failed count stops the file;
- a resumed file records the same decision as an uninterrupted one.